When the live log cannot be written, the note reads "cannot record to <path>: <reason>", and the recovery note says "recording to <path> again". Other file failures use different wording. The record notes should match the shared "<path> could not be written: <reason>" style, with the recovery saying the path "is written again".

Right now LiveReception::OnFrame gets a WriteError from KissRecorder::Append and wraps its Message(), which is "path: reason", in its own "cannot record to %1" prefix. It only emits RecordStateChanged when the error state flips. WriteError and ReadError are each a path plus a reason, and they differ only in name. I am folding both into one FileError that also carries the verb ("written"), so Message() already reads as a full sentence. Because of that, OnFrame should pass Message() through unchanged instead of adding a second prefix. The recovery note becomes "%1 is written again" with recorder_->Path().

The flip-only emission stays the same, so a run of failures still gives a single note. Several places need the type change: the RecordError() accessor and record_error_ member, KissRecorder's Append, and WriteWholeFile and ReadFileInBlocks. WriteWholeFile should take errno from the TempFile rather than the global errno. Tests should assert the exact note, "<gone> could not be written: No such file or directory", and the /dev/full message.